When a connection fails to open, the answer comes in pieces. Opening only reports success or failure. The reason must be asked for separately, and the dialog fills in the device path and writes the trace itself. The trace line names a refused line setting at most, never the real cause. The device-path fallback looks up only the first four characters of the port name. I want one failed open to report everything at once: the cause, any setting the device dropped, and the device the port name maps to. Other callers and the trace should then give the same full explanation as the dialog.

Today `OpenConnection(link, settings)` returns a bool. `ConnectionFailure` is a separate call that rebuilds the reason afterwards. For a parallel name it uses the parallel port's last failure. For a serial name it uses the serial port's last failure, turned into `LineSettings` with the refused setting when the port opened but dropped something. Any other name gives `NotAPortName`. `CMainDialog::Connect` joins these together. It traces "could not be opened" and adds the refused setting if there is one. When the port name is not empty, it asks for the failure, fills a missing device path from `m_portDevices.DeviceFor(port.substr(0, 4))`, and formats the message. Any other caller has to repeat that whole sequence, and the trace never states the cause.

I'll have `OpenConnection` take the `PortDevices` and return an optional `OpenFailure`, empty on success. The reason is then gathered once, at the point where the open failed. Inside it, the failure gets a device path from `devices.DeviceFor(port)` when the port did not supply one, and the trace line is written there with the English cause text. The link is also stopped and set back to `PortKind::None`. I could keep the bool and just fix the dialog, but then each caller would still have to remember to ask for the cause, and that is the gap I want to close. The dialog then just formats the returned failure. It still sets no message when no port was chosen, and it still drops the link. Link construction moves into `MakeLink` so the dialog stops assembling the parallel port itself.

Every existing test that checks the return directly flips, because a failed open is now a present optional, so `EXPECT_FALSE` becomes `EXPECT_TRUE`. The `Open` helper inverts the return so `result` still means "opened". Each test passes a small device map with COM2 mapped to a printer path. The existing checks that the link ends up with `PortKind::None` and that `RefusedSetting` is recorded stay in place.

A new test should pin down the returned failure itself. A port named "PRN" with no device behind it should come back as `NoDevice`; that name probably goes down the parallel path. A serial open where the fake driver drops parity should come back as `LineSettings`, with the setting named "parity even" and the device path taken from the map.